When a search run gives up on some of its searches, the user hears about it at most once: the first give-up shows a "Search failed" message and every later one gives up quietly. At the end of the run nothing says which term, section and city were dropped, or why (no answer, a server error, a page cut short, a host not found, and so on). It also doesn't say how many rows the run added or whether Abort stopped it. I want every run to end with one summary of how it went. It should also be available to tools after the run, so failures are never silently lost.

Today `Worker` counts consecutive failures. On the fifth it bumps `SearchJobsGivenUp` and shows a single give-up message, guarded by `ErrorBoxShown`. Any other job that gives up later does so quietly. When results arrive, `added` only decides whether to start a deep scan. `Dispatcher` ends the run by showing progress, setting the run state to Inactive and putting `ErrorPagesSummary()` on the request line. After that it signals `RunEnd`. The only trace of failures is a bare count plus the error pages met. Which job failed, and with what reason, is thrown away at the moment the worker gives up.

So the data has to be captured where it exists. That means at the give-up point in the worker, where `job` and `outcome` are both in hand, and at the point where a row is added. I'll keep a run-scoped record built like the existing error-pages store: a function-local static that is never destroyed, with a mutex, because several workers write to it at once. `NoteGivenUp` builds a `FailedSearch` from the job's term, city name, section name and host, using `HttpFailure(outcome)` as the reason. If that reason comes back empty I'll write "no answer", since a failed attempt with nothing to say about it still failed. `NoteAdded` counts rows.

I could report each failure to the frontend as it happens. I don't want to, because the one-message-at-a-time rule exists precisely to avoid a flood. A single `ShowRunSummary` from the dispatcher at the end is calmer. `SearchJobsGivenUp` alone can't carry reasons, so it stays as it is.

At the end, `Dispatcher` fills in a `RunSummary`:
- `results` from `Results().Count()`
- `jobs` from `plan.jobs.size()`
- `aborted` from either the local `aborted` or `AbortFlag`
- the added count and the failed list, copied under the lock

It also stores a copy as `last`, so `LastRunSummary()` can return it to CLI tools after `WaitForSearchRunEnd`. `StartSearchPlan` resets `added` and `failed` right where it already clears the error pages. That way each run reports only its own failures. `last` itself persists until the next run ends.

Failures are kept in the order they were given up. I still need to check one edge case: when Abort lands during a retry countdown, the worker has to leave before reaching the give-up branch. Otherwise an aborted run would list failures it never really had. The frontend interface needs the new virtual, with empty bodies in `NullFrontend` and a recording version for tests. The console front end should print the summary text, and the header needs to declare `LastRunSummary`.

The test should run a mix of hosts, one per failure kind, in a single run. It should check each failure line and its reason, the host on a failed entry, and the overall summary text including "N of M searches failed". It should also check that `LastRunSummary` agrees with what was shown. Then it should rerun the same search to confirm "0 new", and abort during a retry to confirm the summary says aborted and lists no failures.